The baresip far-end test only checks that baresip auto-answers an INVITE, establishes the call and takes a BYE. It never shows that RFC 4733 telephone events sent on the call's media reach baresip's control socket as DTMF. The softphone's demo and tests depend on that far end hearing keypad digits, so a regression there would go unnoticed. The test should offer telephone-event in its SDP and send a digit to the answered media port. It should then confirm that baresip reports a DTMF start event carrying that digit before the call is hung up.

Today the test's `Offer` builds an SDP with a single audio line offering only payload type 0, PCMU/8000, on the probe's port plus two. `AutoAnswersAndRecords` sends the INVITE and checks that the answer body mentions PCMU/8000. It then ACKs, waits up to 3s for CALL_ESTABLISHED, sleeps 300ms, and sends the BYE. Nothing exercises inbound media that baresip has to interpret. Because the offer never mentions telephone-event, baresip has no agreed payload type for DTMF and would probably treat any event packet as unknown.

First I extend the offer. The m=audio line lists "0 101", with an rtpmap for 101 as telephone-event/8000 and an fmtp of 0-15. Next I need baresip's receive port. It is in the answer SDP, so I parse the number after "m=audio " and return 0 if the line is missing. I keep that parse minimal rather than bringing in an SDP parser. Driving DTMF through the probe itself is another option, but the probe seems to be a SIP-signalling helper, so a plain UDP socket is simpler and keeps the media side local to this test. I'm assuming baresip listens on loopback, as the rest of the setup suggests.

The sender emits six RTP packets 20ms apart. Each has version 2, payload type 101, the marker bit on the first packet only, and an increasing sequence number. The timestamp stays the same across all six, and the SSRC is fixed. The event payload is digit 5 with volume 10 and a duration growing by 160 per packet. The last three packets set the end bit, because senders repeat the end packet for robustness and a receiver may drop one. A constant timestamp with a growing duration is what marks these as a single event, so a receiver should report one DTMF start and not several.

For assertions, I wait up to 2s for CALL_DTMF_START and fail hard if it never arrives, since the JSON check would be meaningless otherwise. Then I check that the event's "param" field is "5", printing the whole event on failure so a mismatch is easy to diagnose. The 300ms pause before the BYE becomes 200ms after the DTMF check. The existing BYE expectations stay as they are.

Edge cases: if the answer lacks an audio line, the port is 0, and the send quietly goes nowhere. The DTMF wait then fails with a clear message rather than crashing. The socket is not checked for errors; in a test, a failed socket simply shows up as the missing event. I should confirm that peers::JsonField returns the raw string of "param". I should also check that baresip's event for a digit really carries it there, and that the far-end fixture still enables the control socket events this relies on.